When a file is renamed over the database, the program reopens it and prints its pending jobs once. Nothing yet checks that orders added to the replacement file afterwards are noticed and printed. Idle ticks are becoming cheaper, so this needs a guarantee and a test.

The ReplacedDatabase test already checks several things after a file is renamed over the database: PendGar's PPPend reaches 1, the status line is empty, and the integrity check returns "ok". It stops there. Meanwhile an idle tick is being cut down to a single statement that probes the queue (the one containing "FechaMayor"), instead of the full PendGar query. That check probably relies on something remembered from earlier ticks. If that memory outlives the swap, an order written to the new file with the same business date could look already seen, and it would not print until something else touches the queue.

So I extend this test rather than write a new one. It already has the reopened file, the server and the date in place. After the existing checks I add one more order to Barra through demo::addOrder on the same fecha. Then I run quietTick and expect two Barra tickets: the job printed after the reopen, plus the new one. The test has to pin down one thing: the new file's changes are seen, not the old file's state.